When we run statements that come from users or layouts against PostgreSQL, we need to bound each run. It should be possible to refuse any write, including writes done inside functions the statement calls. It should be possible to cancel a run that takes too long and to refuse a result with too many rows, and each case should give a distinct error kind. The limits must apply only to that one run. This must hold inside an open transaction too: later statements must write and wait as usual, and the transaction must still be usable and commit.

The PostgreSQL fixture already covers sessions, attaching, and server restarts. It has no check that a run can be bounded. The test relies on a RunLimits value whose three fields hold a read-only flag, a time limit in milliseconds, and a row cap, with zero meaning no limit. It also relies on a scoped holder, ScopedRunLimits, that applies the limits while a Query opens. A refusal comes back as a LimitError whose kind() is Write, Time or Rows. I want one test that fixes what these promise against a real server.

The key point is where the limits are enforced. Checking the SQL text for INSERT would catch the plain insert. It would miss SELECT anota(), a plpgsql function that inserts into nota. So I include that case and expect it to be refused as a Write, which only the server can detect. The time limit must also be the server's: pg_sleep(2) under a 100 ms limit has to come back as Time, not hang. Rows are counted against the cap. Five rows from generate_series fail under a cap of 4 and pass under a cap of 5, so the cap is inclusive. A non-read-only insert with a generous time limit must go through.

The hardest part is leaving the session as it was. Limits set for the whole session would linger. Limits scoped to the transaction would linger until commit. And inside an open transaction, PostgreSQL aborts the whole transaction on an error, so a refused run must not poison it. So I run every case twice, once in autocommit and once after startTransaction. After each pass, an unlimited INSERT ... SELECT 3 FROM pg_sleep(0.2) must write one row and must not be cancelled. That shows neither read-only mode nor the 100 ms limit outlived its run. Only after that does the test commit. The implementation probably needs a savepoint or an explicit reset around each limited run when a transaction is open. I still need to check how the connection handles this.

Finally I read nota back in order. Only the permitted insert of 2 and the follow-up insert of 3 should be there, once per pass: "2,2,3,3". That proves the refused writes of 1 and 9 left nothing behind, even inside the committed transaction. The refusal expectation reports the SQL and whether it ran in a transaction. recordCount is checked as 5 for SELECTs and 0 for the insert. The test needs std::optional for the expected kind.